A JSON text with a raw NUL byte in it must never be read as JSON. Today a text like `{...}\0junk` can probably be accepted as if it ended at the object, depending on where the parser stops reading. When a delta row's text carries such a byte, rebuilding the live schema should treat the row as null. That row should grow no schema and pass no filter, because a truncated reading silently changes what the index believes is stored.

The JSON layer is where a raw NUL has to be refused. Outside a string it should be a syntax error at its own line and column. Inside a string, the parser's existing control-character message should still apply. An error that comes before the NUL should be reported just as it would be without it. Parse, validate and canonical all have to agree, and the JSON tests pin these cases down. I prefer this to stripping or cutting the text at the NUL in the delta reader. The delta reader then needs no special handling: a row that fails to parse is already read as null.

This test pins the schema-rebuild side. It writes a segment with one delta row in three forms: the plain `{"s":"grown"}`, the same text followed by one NUL, and the same text followed by "\0junk". Only the plain text may make `live_schema` non-empty. Only the plain text may pass a filter compiled from that object through `passes_delta` at row 0.